The reading window that scans a folder or takes a list of files is tied to the main window: it holds a reference to it and calls its adding method directly, and its header declares free helpers that take the main window. So the window cannot be built, reused or tested without the whole main window. The reading window should only know how to hand over the paths it found, and should stay unaware of who adds them.

Today TDirForm stores a TMainForm& and, in FormActivate, calls mainForm_.AddFiles(Found_, *this) once the folder scan or the given file list is ready. Its source includes the main window's header for that call and for the bodies of ReadDirectory and AddFileList. Its header also declares ReadDirectory and AddFileList, which build a TDirForm around the main window and exec it. The dependency runs the wrong way. The main window uses the reading window, and the reading window should not need to see it.

I'll have the constructor take a callable that receives the paths and the TDirForm acting as progress, so the adder can still update the bar and check Stopped(). A std::function alias keeps the header free of TMainForm, and the forward declaration of TMainForm gives way to one of TDirForm. An abstract interface would also work, but the window has only one thing to call, so a function is lighter. ReadDirectory and AddFileList move next to TMainForm: their declarations go to its header and their bodies go to its source. There they share a small helper that builds the window with a lambda capturing the main window and forwarding to AddFiles, so callers see the same signatures. The lambda captures by reference, which is fine because the form is modal and lives only inside that helper.

Nothing else in FormActivate changes. Exceptions are still caught around the call, Stopped_ is set afterwards and the close timer still starts. A test should build TDirForm with a recording callback in file mode and check that it receives exactly the given paths and the form itself. It should also check that nothing is passed on when reading is cancelled.